The string tests, like the other neck, fretboard and pass tests, are tied to how the checks report problems today. A check returns a bool and leaves its message in the document's status. Drawn entities are picked out by bare float layer numbers such as 5.0 or 3.0. The checks are moving to returning the problem itself, and layers are getting names. The string tests need to express the same expectations against that: each failing check yields its message, a passing check yields the OK status, and string lines are found on the strings layer by name.

The string tests build a `NeckDocument`, call `checkStrings`, and either assert that it returns true or assert that it returns false and then compare `t.status()` with the expected message. Drawn geometry is fetched with `t.recorded(EntityKind::Line, 5.0f)`, where 5.0 is the strings layer written as a raw float. `centreLines` relies on the same call and takes every third line as a centre line.

The need comes from the checks changing shape. As the neck tests already show, `placeNeck` now returns a `std::optional<Problem>` carrying a `check` and a `message`, instead of a bool plus a status side effect. `checkStrings` probably follows the same pattern, so `EXPECT_FALSE(checkStrings(...))` followed by `t.status()` no longer says anything useful. Asserting on a bool also discarded the message, so the two-step assertion was really one fact split awkwardly. I want a single comparison on `testing::messageOf(checkStrings(t.doc))`: it equals the case's message when the check fails and `STATUS_OK` when it passes. That keeps the tests reading uniformly with the fretboard and neck tests and makes a failure print the actual message. I only need `Problem` directly where the test inspects `check`, as the bridge cases do. The string cases only care about the text, so `messageOf` is enough.

The support type is renamed from `NeckDocument` to `TestDocument`, since it is now shared across fretboard, neck and pass tests. The using-declaration, `setNeck`, `centreLines`, and every local document all switch to the new name. Layer lookups move from 5.0f to `Layer::Strings`. The numeric-to-name mapping here is straightforward: the strings-layer lines counted as 18 and 36 stay the same counts.

Several edge cases must keep their meaning. Without strings, `checkStrings` checks nothing even with `stringCount` at 99, so it should yield `STATUS_OK`. Without a fretboard, the check still passes and `drawStrings` draws nothing, so `entities()` stays empty. In `CourseWidths`, a `stringsPerCourse` of 0 is normalised to 1 and the course count becomes 12; only the pass assertions change there, and the course width checks stay as they are. In the loop over broken cases, I drop the separate false assertion, because a non-OK message already implies failure. Keeping `<< c.what` preserves which case failed.

I am not touching the geometry assertions: nut and bridge positions, course spacing edges, and the single string on x 0. Those values stay as they are, so this is purely a change to how outcomes and layers are addressed. The test support header needs `TestDocument`, `messageOf` and `Layer` to be available. `recorded` has to accept a `Layer`, and `STATUS_OK` must be comparable with whatever `messageOf` returns. I still need to look at the support code to confirm `messageOf` maps an empty optional to `STATUS_OK` rather than to an empty string.

The tests should pin down three things. Each broken parameter produces exactly its message through the returned problem. Passing configurations, including the no-strings and no-fretboard ones, report OK. The strings layer holds three lines per string, with centres at the expected nut and bridge offsets.